The code and tests are full of bare PC numbers: scan codes like 72 and 80 for the arrow keys, and 80, 25, 4000 for the screen's size. Each number should carry its meaning by name and be defined in one place, so a wrong or mismatched value can't slip in unnoticed.

This test helper, make_journal, builds a key journal from a table of raw scan codes: 72, 80, 75, 77, 77, 75, 71, 79. The reader has to know these mean up, down, left, right, right, left, home, end. The key-mapping table elsewhere uses the same literals, so the two can drift apart without anyone noticing. The fix is to take the names from the shared scan-code header that the key-mapping code will also include. I also add that include here. Copying a local enum into this file would leave two sources of truth again, so I don't.

The byte values must not change. The new names have to equal exactly the old numbers, in the same order, so the journal bytes and the count of keys stay identical. The existing playback tests should then pass unchanged, and that is what confirms it. The screen-size literals (80, 25, 4000) get the same treatment from pc.h in the other files. Picture-size names that the tests and benchmark use may need a look wherever they are still referenced.